When the compare window jumps to a change, it sometimes scrolls a pane sideways when it shouldn't, or further than it needs to. If a change adds or removes whole lines, the window should show those lines from their start. Today it can slide over to some word far along the line, so an added short line can look empty or a long added line is seen mid-way. When a changed word far along a line does need bringing into view, the pane should move only as far as it takes to show the word, plus a little of what follows, keeping as much of the line's start as possible.

GoToChange first resets both panes' x offset to 0. It then asks ShowFirstWord to bring the first changed word into view on the left pane, or on the right pane if the left one did not move. ShowFirstWord leaves the pane alone when the word's end lies to the left of the viewport width minus 4. Otherwise it sends SCI_GOTOPOS to the word's start and then SCI_SCROLLRANGE from its end back to its start. That scroll follows Scintilla's caret and scroll policy, so the pane can move much further than needed. It also treats a change of inserted or deleted lines like any reworded line. In the case where a break is typed at the end of a long last line, the changed word is far along that long line, so the pane slides right and the short added line after it looks empty. A long added line or a removed line also has its first "word" run far off the edge, so the pane is scrolled into its middle.

My plan has two parts. First, in GoToChange, I check both sides for added or removed lines using the Marks of each TCompareSide over the change's line range. I stop at Marks.size() in case a range runs past it. If either side has one, I skip sideways scrolling and only call UpdateCount. Since the offsets were just reset to 0, those lines are read from their start. I check both sides because an insertion on one side shows as nothing on the other. Second, I rewrite ShowFirstWord to set SCI_SETXOFFSET itself instead of relying on GOTOPOS and SCROLLRANGE. I measure the x of the line's start, the word's start and the word's end. I allow a small margin of room after the word. If the word's end plus that room already fits, nothing moves. Otherwise the offset is the smaller of two amounts: what brings the word's end plus the room into view, and the word's start relative to the line's start. So a word wider than the pane shows its start. I clamp the offset at 0. This also leaves the caret where it was.

The header needs a declaration for the new static helper next to ShowFirstWord.

Tests should pin down several cases. Opening the window with a changed word near the start of a long line, an added long line, a word added far along followed by a short added line, or a removed line should leave both x offsets at 0. Starting on a change far along a line gives a non-zero offset. Moving with NextChange to a following added line should then put both panes back at offset 0. The existing far-along test should keep both panes at the same offset.